When a file is saved through a scratch file and the final rename fails, the error message should name the file the user was writing. It should not name the scratch file. Today that rewording happens after the fact: the caller catches the rename error and edits the message text by prefix matching. That is fragile. Any change to the wording or the path formatting silently brings back messages with meaningless temporary names. The wanted outcome is that rename failures read "Cannot write <target>" whenever a scratch file stands for a real file. On both Windows and POSIX, callers keep the error number, and other callers keep the existing "Cannot rename" wording.

Right now RenameReplacing and RenameNoReplace on Windows fail with "Cannot rename "<from>" to" plus `to` and the last error. TempFile::Move wraps both calls in a try/catch. It rebuilds the same prefix string with PathText(path_) and, if the message starts with it, swaps it for "Cannot write" before rethrowing with e.number(). That depends on two places producing byte-identical text. It is also the only reason TempFile knows how the rename functions word their errors.

I'll let the caller say up front how a failure should be shown. Both rename functions take an optional `shownAs` path that defaults to empty. A small [[noreturn]] helper in an anonymous namespace reports "Cannot write" with `shownAs` when it is non-empty, and otherwise the old two-path message. I need the same helper in the POSIX file, taking an int errno instead of a DWORD. On POSIX it must cover both the renameat2 failure and the link fallback. The later unlink failure keeps its own "Cannot remove the old name" message, because that is about `from` itself. The header comment needs updating, and TempFile::Move drops the catch and passes target_ twice.

On Windows, GetLastError must be read right after RetryingBusyNames returns false. The error code has to pass through unchanged so callers that check kErrFileExists from RenameNoReplace still work. Tests should cover four things. A failing replace and a failing no-replace with `shownAs` each yield "Cannot write" naming the target and the original error number. An empty `shownAs` keeps the "Cannot rename" wording. An existing target still reports kErrFileExists.